The right-side update pass in the merged bidiagonalisation walks its column groups from first to last, even though the preceding pass ends on the last columns and the next step begins on the first. That wastes cache. The pass should reuse warm data, and results must stay bit-identical.

Today the right pass in BidiagonaliseMerged steps k upward by group from its start column to its end. This happens in two places: serially from l + 1 while k <= live, or per slot range from max(l + 1, ColumnsBefore(s0)) up to ColumnsBefore(s1). Pass 1 finishes on the last columns, so those are the ones still in cache, but this loop starts at the far end. By the time it reaches the last columns they have been evicted. Each rightPass touches only its own group of columns, so the groups are independent and can run in any order without changing a single bit.

I'll put one helper behind both the serial and the parallel paths. It counts the groups as ceil((k1 - k0) / group) and visits them from last to first, calling rightPass(k0 + g * group, k1). It has to give zero groups when k1 <= k0, because a slot range can be empty once l + 1 passes ColumnsBefore(s1), and unsigned subtraction would otherwise wrap. The last group may be partial; rightPass already clamps to k1. A test should check that the output is bit-identical to before, for both the single-slot and the multi-slot cases, with sizes that are not a multiple of group.